Backups of a database held on a server (a postgresql:// or postgres:// URI) do not work. Backup naming and the backup folder treat the URI as a file path. Server databases should be backed up into a per-database folder under the user's data, with dump files named after the database.

This file keeps a file-local helper, serverDatabaseName, which takes a server URI, drops the query, and percent-decodes the last path component. DeriveTableName uses it so that "postgresql://host/dig?sslmode=require" yields the table name dig. The backup code now needs the same name, to build a per-database folder and a dump file named after the database. A second copy there would drift from this one, so I am moving the helper next to IsServerUri as the exported ServerDatabaseName, declared in cfg/ServerUri.h. That header is already included here.

In this file, the anonymous-namespace definition and the QUrl include go, and DeriveTableName calls the shared function instead. Its behaviour must stay the same. A test should pin down that a URI with a query, and one with percent-encoded characters, still give the same table name as before. The moved function's implementation in the ServerUri source still needs checking so that it keeps the query stripping and the decoding.